Several test files each carry their own copy of the event-pumping wait helper and include the thread-manager headers directly. This duplication makes the waiting behaviour drift between tests. The thread tests should use the one shared test harness for these helpers, like the other runtime tests already do.

This test file defines its own PumpUntil. It starts a QElapsedTimer, calls QCoreApplication::processEvents for up to 5 ms per pass, sleeps 1 ms, and gives up after the default 5000 ms. It also includes u_ThreadManager.h and u_VCLThread.h itself. Other test files already call PumpUntil and use RuntimeHarness, so a shared version probably lives behind RuntimeHarness.h. Keeping a private copy here risks a clash with that shared definition and lets the two drift apart. I will drop the local helper and include RuntimeHarness.h in place of the two thread headers. I expect that header to bring those declarations in, but I still need to check that TThreadMessage and TThreadIdentifier resolve through it.

The shared helper must keep the same call shape: a predicate plus an optional timeout. Existing calls here then compile unchanged. The QElapsedTimer and QCoreApplication includes can probably stay for other uses in this file, which I should confirm. No new test is needed. The existing thread tests passing through the shared helper is the check, so their message ordering and stop-log results should stay the same.